Whitespace trimming in the normalisation filters leaves stray combining marks behind. When a space carries a combining mark (for example a space followed by U+0301), trimming takes off the space but keeps the mark. A string like "hi \u0301" then ends with a lone accent instead of becoming "hi", and a leading " \u0301hi" keeps the mark instead of becoming " hi". A space with a mark on it should count as one whitespace character and be removed whole, at both the leading and the trailing end. Otherwise completions pick up orphaned marks.

Right now trimPreservingLeadingSeparator calls text::trimTrailingWhitespaceAndNewlines and then text::trimLeadingWhitespaceAndNewlines. normalizeLeadingWhitespace also uses the leading trim when its text starts with whitespace. Those toolkit trims work scalar by scalar. A combining mark is not whitespace, so the scan stops at it. The space before it goes, but the mark stays, now attached to nothing or to the wrong base. The rest of this file already thinks in grapheme clusters: leadingRunEnd takes a Keep predicate and walks clusters. I want trimming to follow the same rule, where a cluster counts as whitespace when its first scalar is whitespace.

For the leading side I can call leadingRunEnd with text::isWhitespace and take the substring from that point. I return the original Text when nothing is trimmed, to avoid a copy. For the trailing side I need a backward walk. I'll use a Graphemes iterator and call preceding(end) over and over, testing the scalar at each cluster's start and stopping at the first cluster that is not whitespace. I clamp preceding's result with std::max(…, 0) in case it reports a negative at the start, which means including <algorithm>. I'm keeping these as local helpers rather than changing the toolkit trims, since other callers may depend on the scalar behaviour; that still needs a look.

Edge cases: an all-whitespace input should trim to empty, and both callers already return the empty rest unchanged. Input with no whitespace should come back untouched. Newlines count as whitespace only if text::isWhitespace says they do; the existing "\u2028x\t" case helps confirm that. Tests should cover "hi \u0301" giving "hi", " \u0301hi" giving " hi", and normalizeLeadingWhitespace turning " \u0301world" into " world".